A merged sampler whose members are set up to sample 3-plane images, while its own plane count stays at the default of 1, is judged by that own count instead of by what its members really sample. So colour examples can be turned away, a model built that way may not be accepted for fitting, and members that sample different plane counts are not reported clearly. The merged sampler should report the plane count its members actually need. Members whose output does not depend on the image should not constrain it. Members that disagree should suit no image, with a message naming the two members.

A merged sampler concatenates what its members sample. Its own n_default_planes is a setting of its own, and it does not change what the members do. When the members are configured from text with n_default_planes: 3 and the merged sampler is left at 1, the members sample three planes while the merged sampler probably still describes itself as a 1-plane sampler. Anything that uses that description to accept or reject an image then makes the wrong call: a colour example is refused and a grey one is let through. The members would then fail on the grey example or fill the vector inconsistently.

The fix is for the merged sampler's view of image planes to come from its members. I want image_planes() to return the common count when the members agree, and its own count when it has no members at all. It should return no_image_planes when two image-dependent members disagree. A zelk_random_sampler's values do not depend on the image, so it should not take part in the vote. If every member is random, the answer is any_image_planes. That is different from no members, which falls back to the merged sampler's own count. The alternative of forcing the members to the merged sampler's count, or the reverse, would silently change configured members, so I would rather report what they are.

sampling_problem(image) has to say why, in words the other layers can pass on unchanged. A mismatch against one member names its index, its is_a() and both plane counts. A disagreement names the first two disagreeing members by index, skipping random ones, so with a random member in the middle it is member 0 and member 2. A nested merged sampler reports through its own message, prefixed by the outer member's index and type. The grey and colour cases must both carry the disagreement text, since no image suits such a sampler.

Copies matter, because a model holds a clone of the sampler. After clone(), image_planes() and sampling_problem() must give the same answers, so the judgement should be computed from the members each time, or the members must be copied faithfully. I should also check that vector_size() and sample() already follow the members. Two 3-plane triangle members sampling a colour image should fill 6 values per region pixel, and I want the test to state that too.

Other places depend on this. zelk_unusable_example should phrase the plane mismatch from what the sampler samples, and pass the merged sampler's reason through with a prefix naming the model's sampler. The multi-resolution builder should leave out images the merged sampler cannot sample without stopping the build. The fitting tool's zelk_model_can_fit should accept a merged sampler of colour members read back from a model file. I will need to look at each of those call sites, and at whether the tri-grad sampler reports its planes the same way the triangle sampler does.

In this test file I add a table test: no members, 3-plane members with own count 1, 1-plane members with own count 3, members that differ, a nested merged member that differs, and a random member before 3-plane members. It also covers random members alone and a random member between members that differ. Each case checks image_planes(), the exact sampling_problem text for a 1-plane and a 3-plane byte image, and, from a clone, image_planes() and the 3-plane text. A final check confirms the vector size and the sampled length for colour members.